Name lookups in the OpenQASM reader scan every entry linearly each time. This covers gates, subroutines, qubit registers and scope variables. Programs with many declarations pay that cost again and again, and the loops are copied all over. Lookups need to be fast and written one way, with behaviour unchanged.

Across the reader, each place that needs a name walks a container with a hand-written loop. IsVariableNameFree does this for gates, qubit registers and innermost variables, and CallSubroutine uses find_if over subroutines. In this file, MeasureInExpression checks a random "meas_" name against every variable in scopes[0] on each draw. Every check is linear. Once the containers know their entries by name, these loops collapse into Contains or Find, and insertion goes through Add so the name lookup stays in sync with the stored order.

Here I replace the loop with variables.Contains(name) and the push_back with Add. The new variable is still read through variables.back(), so Add probably has to keep appending at the end, and back() has to stay available. If any code still calls push_back on these containers, the name lookup could miss those entries, so every insertion site needs to move to Add. Tests should pin down that clashes still fail with the same error codes: 107 for a gate name, and the other codes for subroutines, qubit registers and duplicate variables.